When a project is opened, the editor now works out whether it may hold the file, such as when another running Shotweave already has it open. It has no way to pass a short remark about that back to the user. The main window needs to show such passing notes where the user sees them, briefly and without interrupting work.

The main window today implements the view interface for the title and the modified marker: ShowTitle sets the window title and ShowModified calls setWindowModified. There is nothing for a brief informational message. The document controller is about to have its file guard return a note after holding a file, and it needs a view call to pass that note on. A modal prompt is wrong for this, because the real questions go through the prompts interface, such as AskOpenLocked. I am adding a pure virtual ShowNote to the view interface and overriding it in TmainForm.

The override shows the note in the status bar for a fixed time, kNoteMilliseconds, which is 20 seconds. I put that constant in an anonymous namespace. The message disappears after that time, so I also set the status bar's tooltip to the note so it stays readable. An empty note is never sent, because the controller checks for that. Any other implementations of the view interface, such as test doubles, probably also need a ShowNote and still need a look. A test should check that a hold producing a note makes the view receive that exact text.